If a select is cancelled while one of its branches is an operation (wrapping an awaitable) that has already produced, or is producing, its outcome, that outcome is dropped. An operation's result cannot be given back the way a channel grant can, so the select should deliver it even when cancelled.

Right now, cancel() loops on state_. If state_ is kWaiting, it CASes to kCancelled. If state_ is a branch index (state >= 0), it CASes to kRevoked, calls revoke() on nodes_[state], and stores kCancelled. That works for channel or notify branches, where revoking hands the grant back. An operation branch is different: once the wrapped awaitable has finished, its value exists and nothing can return it, so revoking it silently loses the result. I need cancel() to tell when the winning index is the operation branch and, in that case, leave the state alone and return so the outcome is delivered.

operation_started() records operation_branch_, but that is a plain size_t with no synchronisation, and cancel() can race with it. So I'm adding an atomic operation_index_, initialised to -1 so it never matches a real index. operation_started() stores it with seq_cst before setting operation_running_, and cancel() reads it inside the loop. A test should cancel both before and after the operation ends and expect the value 7 to arrive.